The pulse test's readiness check has its own connected/homed/idle logic, fed through connected, homed and running callbacks on the pulse machine port. The other machine actions share a guard, and this check should go through that same guard instead of repeating it. Then the refusals and their top-most messages stay consistent with every other action, and the port no longer has to be wired with callbacks that only repeat the link state.

Right now PulseTestMachineReady takes a PulseMachinePort and walks three optional callbacks. An unset or false connected gives "Machine is not connection !", an unset or false homed gives "Machine is not reset !", and a true running gives "Machine is runnig !". Each refusal goes through plat::MessageBoxOk with topmost set. That duplicates the guard the other machine actions already share, and the port has to be wired with callbacks that only restate link state. I plan to drop connected, homed and running from the port and make PulseTestMachineReady take no arguments. It will call ClaimMachineAction(true) from link/busy.h and return whether the claim succeeded. The claim is released as soon as it goes out of scope, because the test's jog claims the busy flag itself. Holding the claim until then would make the jog refuse itself.

In this test file, FakeMachine loses its connected/homed/running fields and the lambdas that fed them. The ConnectedHomedIdleInThisOrder test goes away, because the order and messages now belong to the shared guard and should be checked wherever that guard is tested. The remaining PulseTestRun cases only touch headGroup and counters, so they should still compile. The port's comment changes to say the program's wiring fills every member, since there is no longer a "not connected" default from unset callbacks. The refusal behaviour is better checked end to end through the real wiring against the simulated machine, for example in an operator-flow test.